When a light curve has a narrow, deep primary eclipse and a wide, shallow secondary, the primary epoch can be placed on the wrong eclipse. Averaged over coarse phase bins, the wide shallow dip can look fainter than the narrow deep one. The epoch should always land on the truly deeper eclipse, whatever time the data start at and whichever eclipse comes first in phase. Otherwise every minimum timing and ephemeris built on it is labelled against the secondary.

Today primaryEpoch folds the series into coarse phase bins and takes the faintest bin mean as `deepest`. It puts `reference` at that bin's centre and measures `halfWidth` there with eclipseHalfWidth. A bin mean dilutes a narrow eclipse with the out-of-eclipse points that share its bin. A wide shallow eclipse fills its bin more fully, so its coarse mean can come out fainter even though its minimum is higher. The test case shows this: a 0.5 mag dip with Gaussian width 0.004 of a phase against a 0.4 mag dip with width 0.02. At hundredth-of-a-phase bins the shallow one wins.

I keep the coarse bins for finding the eclipses and judge depth at a finer scale. I take the faintest coarse bin at least 15 bins away (wrapping around), which is 0.15 of a phase if there are 100 bins, and treat it as the other candidate. For each candidate I bin points within its half width plus one coarse bin, using bins a tenth of that eclipse's own half width. Each fine bin needs at least three points so a single noisy point cannot decide. The candidate with the fainter fine mean wins, and its own half width goes with it. I do not simply shrink the global bins, because that thins every bin and makes finding the eclipse noisier. If no second candidate exists, nothing changes.

The test must fix the epoch to within 1e-3 of a phase of the deep eclipse. It must do so for both orderings (deep at phase 0 or 0.5) and for several start times, since the bin grid is anchored at t[0] and the eclipses could fall on bin edges.